When a load case ends without a load factor, the status line and the case messages only say "no solution", unless the case has no live load. Users cannot tell a geometrically locked bridge from one that is unstable under its own weight or one the engine failed on. The engine should report why a case has no factor. Older engine libraries that lack that report must still load and keep working.

Right now DynamicEngineLibrary::bind_locked resolves a fixed set of entry points. If any one is missing it records a failure and the whole library becomes unusable. The display side can only check TAVO_get_load_factor. It tells the no-live-load case apart, but every other missing factor looks the same. I want the engine to export a per-case state with the codes solved, no live load, locked, unstable and failed. I also want the UI to pick its text from that state. I won't add the new symbol to the required list through bind(), because a library built before the state existed would then fail to bind completely. Instead I clear dlerror, look the symbol up with dlsym on its own, and store it in an optional get_case_state pointer. TAVO_get_case_state falls back to TAVO_CASE_FAILED when the pointer is null, which matches the EngineLibrary default, so an old library still reads as "unexplained".

The fake engine needs a case_states map that defaults to failed. The class comment must say that the 19 required functions are unchanged and this one is optional. Tests should cover three things. The unstable, locked and no-live-load states each produce their own text. An absent state gives the generic no-solution text. A negative finite factor reads as unstable whatever the state says.